Surveying a large inventory is slow because every path is split into a directory and a base name, and then the name is compared against each file name we care about. The name checks run once per path for every name asked about. We want them cheaper, with the same results.

Today, callers such as dir_of_named_file and note_package_manager_file call base_name, or parent_path and base_name, on each path and then compare the result with a fixed name. That work repeats for every inventory path and every name we look for. Inventory paths mostly share their leading directories and differ near the end. So I want a small inline helper in the path header that decides in place whether a path's last component is exactly a given name. It compares from the end and then requires the match to start at position 0 or right after a "/". Splitting once per path would help too, but the per-name comparison itself would still run forward over shared prefixes.

The helper assumes the name holds no "/". dir_of_named_file has to check that itself before it can derive the directory by trimming the name and the separator. The edge cases a test should pin down are these: a bare equal name matches; a nested path matches; a longer component ending in the name ("xpackage.json") fails, with or without a directory; the name sitting in the middle of the path fails; a path shorter than the name fails; and a case difference fails.